When the desktop program quits, or is closed with jobs still waiting, the conversion queue is lost. The next launch starts with an empty list, and the user has to add every movie again. There is a second problem. A queued job converts with whatever the conversion settings are when it finally starts, not with the settings in place when it was added. Changing the settings while a long queue waits therefore changes jobs that were already queued. I want the queue to come back as it was on the next run. I also want each job to keep the settings it was queued with.

Today JobQueue only keeps its jobs in memory, in m_taskArray. terminate() removes every job on quit, and the destructor does nothing beyond unregistering itself as the job host. A job reads the conversion settings only when it starts, so anything changed in between leaks into jobs queued earlier. The job list, the window title and the row signals all hang off this class, so this is where persistence belongs.

I'll have the queue write itself out whenever it changes: on addJob, on removeJob, and whenever a job's stateChanged fires. The hook goes in a small watchJob helper, and removeJob disconnects the job before deleteLater. A single change, such as a clean-up that removes several jobs, can touch the queue many times in one pass of the event loop. Saving on every signal would write the file repeatedly for nothing. Instead a single-shot QTimer with zero interval coalesces these into one saveNow after the pass. Saving is opt-in through startSaving(path), because only the desktop program wants it. isSaving lets terminate know whether it applies. savedJobs() gives the exact content of a save, which makes it testable without touching disk. In addJob the job gets a snapshot from ConversionSettings::fromStore() unless it already carries one. A restored job will carry its saved settings and must keep them.

Quitting is the awkward case. terminate() empties the list, and each removal would schedule a save of an empty queue, wiping what the next run should restore. So terminate writes the save first, as the queue stands, then clears m_savePath and stops the timer. After that no later write happens. A job that is converting at that moment is stored as Queued, because its output is unfinished and gets deleted. The destructor also flushes a still-pending save, since the jobs still exist there.

Restoring happens after launch and takes time. While saved jobs are being rebuilt, a save would drop them, and a newly added job could pick one of their destinations. So holdSavedJobs keeps them ahead of live jobs in every save, and queuedDestinations includes their paths. restoreJobs then swaps them for the rebuilt jobs at the head of the list, in order, and starts none. If quitting began in the meantime, the saved file already holds them, so they're discarded. Tests should pin down several things. A burst of changes in one pass yields one save. terminate leaves the saved queue with a converting job as Queued and is never overwritten afterward. Held jobs appear first in savedJobs and block their destinations. A snapshot set before addJob is not replaced.